When a snapshot or snap-set page is saved, the image writer builds it under a hidden temporary name and then renames it over the final name. If another program, or another copy of this one, saves a file under that same name while we are still writing, our rename silently overwrites it. For snap-set folders, two copies that start a set of the same name in the same second can also share one folder and mix their pages. Files that do not belong to us must never be destroyed. Our file should go to a free name instead, and the caller must learn the name that was actually used.

Today ImageIO2::commitOutput flushes and fdatasyncs the temporary file, then calls ::rename while the file is still open, so its lock holds until it has its final name. rename replaces whatever is at the target. That is right when the caller claimed the name with an empty file, or when the user confirmed an overwrite. It is wrong when the name was free at begin() and someone else took it before the move. Nothing checks for that, and there is no way to learn that the name changed, because end() just clears m_committedFile and m_fileName.

I want this as an opt-in, because the replacing behaviour is correct for the callers that rely on it. I'll add setFreeNameWhenTaken, which takes a callback producing the next free name. Unset, the code keeps the plain rename. Set, the first name tried is the wanted one and later ones come from the callback, and the move goes through a helper in core/filemoves that puts the file there only if the name is free. It retries while other programs keep taking each name first. I'd rather have the helper own the non-replacing move than hand-roll link/unlink here, so the same logic can serve folder creation too. The system calls go into a FileCalls value that tests can swap. When the used name differs, I'll log it and update m_fileName, so fileName() reports it from then on.

One edge case matters. A single-page format writing several pages commits repeatedly to the same name, and the second commit must replace the first, since that file is our own. So when m_committedFile already equals m_fileName, I fall back to the plain rename. On the error path, the message should carry the name last tried, plus the errno the helper reports.

Callers need the final name after end(), so I'll add savedFileName(). end() will move m_committedFile into it, and begin() and reject() will clear it. MultiTiffImageIO delegates to an inner writer, so it has to pass on the free-name callback and the file calls. After its own ImageIO2::end() it has to adopt the inner writer's saved name, through a protected adoptSavedFileName, because the base end() would otherwise leave it empty. FolderSnapSetWriter should set the callback to SnapshotManager::generateFileName in its folder, and record savedFileName() instead of the path it asked for. Its folder creation has the same race, so it should create a folder that did not already exist, retrying with fresh names, and report the system error text on failure.

The test should take the name through the temporary-file observer while writing, and also pre-take the first offered free name. Then I check the following. Without the option, the file lands on the original name and overwrites it. With the option, it lands on the second offered name, and both foreign files keep their contents. A png of two pages still ends up at one name, because the second page replaces our own first. PDF and multi-page TIFF behave the same way.